Release titles whose resolution is written in fullwidth digits (such as １０８０p) or is too large for an Int32 currently make the whole parse throw a format or overflow error. One odd number should not throw away everything else the title tells us.

Today the StyhSub tests include UnreadableResolutionFails. It asserts that a fullwidth resolution raises a FormatError with the message "The input string '１０８０' was not in a correct format." It also asserts that 99999999999p raises an OverflowError, "Value was either too large or too small for an Int32." Other group parsers have matching tests: GreenTea, LoliHouse, Sakurato, SakuraHana, Kirara Fantasia, Orion Origin, S1Yuricon, VCB-Studio and SweetSub. So the strict integer read is probably shared code. Once that read stops throwing, these tests pin behaviour we no longer want, so I delete them.

With UnreadableResolutionFails gone, nothing in this file uses FormatError or OverflowError, and the core/Errors.h include goes too. The Declines test and the rest stay as they are. What the parse should return instead is probably a result without a resolution, the way S1Yuricon already leaves an unreadable episode absent. That needs a look in the shared reader. It also needs tests elsewhere covering both the fullwidth case and the overflow case.